When frames run without a picture (no render target), SubmitMesh still transforms every vertex and fills the triangle list, even though nothing can ever be drawn. That wastes work on headless frames. A mesh submitted without a target should make no triangles. It must still leave the pending corners exactly as a drawn batch would, so that later corner calls behave the same.

Today SubmitMesh builds triangles whenever the slot store exists, the list is below MAX_TRIANGLES, and there are polygons and vertices. It never checks whether a render target exists. FlushFrame gets its own early return when render.renderTarget.pixels is null. With that in place, every triangle a headless frame builds is thrown away, and the per-vertex transform is pure waste. I add the null-pixels check to the same guard that already skips the batch, rather than returning at the top of the function. The code after that guard still has to leave the pending corners the way the batch would, and the next corner calls inherit them. An early return would probably break that.

The header comment should state this: no triangles, same pending corners. The test fixture now needs a framebuffer, so it calls FrameBufferInit and FrameBufferRelease around the renderer. A test should run the same random mesh twice, once with the target and once with it cleared. It should expect the drawn run to grow past the starting count, the undrawn run to stay at that count, and the PendingCorners of both runs to match byte for byte.